The engine searches on a single thread, and it takes no notice when a manager sends `info thread_num`, so extra cores sit idle during a move. It should honour that key, search with the requested number of threads up to the cores available, and report the combined node count and speed in debug output.

Right now the engine header holds the transposition table, counters and limits, but nothing records a thread count. `OnOtherInfo` handles only `max_depth` and `max_node`. The header is the place for a `searchThreads` member that defaults to 1, set from `thread_num` and clamped between 1 and `hardware_concurrency`. I also need a declaration next to `SearchStatisticsLine` for a second debug line that reports all threads together. The existing AB line stays as it is. The main thread's count comes from `madeMoveCount`, which becomes `thread_local` so each thread counts its own nodes, and so that line probably then counts only the main thread's nodes.

The new line needs a 64-bit node total, because the sum across threads can overflow 32 bits. Speed should read 0 when the elapsed time is 0. I leave the heavy lifting to helper threads that share the lock-free transposition table. Tests should check that `thread_num` is clamped, that a non-number value is reported and ignored, and the exact text of the threads line.